The command-line tool's sources do not follow the project's formatting rules consistently. Some lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, constructor initializer lists are crammed onto one long line, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the firmware command's source, and the other CLI sources, brought into line with the formatter's output. Nothing the tool does, prints or accepts should change.

The firmware command's file has several layout problems. Its includes come in three blocks: the Qt headers first, then a blank line and `<unistd.h>`, then another blank line and the standard headers. Some statements are wider than the column limit. One is the "firmware text is larger than" error in `ReadSource`. Another is the `TFirmwareRun` constructor, whose four member initializers sit on a single line. A third is the error-message assembly that uses `QueryErrorText`. `Begin` and `RunFirmware` also have `if`/`else` pairs with a body on the same line as its condition. The other CLI sources have the same kinds of drift: overlong `Fail(...)` calls, a ternary that overflows, option-table entries that are too wide, and a blank line left between the Qt and standard includes.

These files no longer match what the project's formatter produces. I'd rather run the formatter over the CLI sources than hand-tune each line. Hand edits would drift again, and the formatter also decides the include grouping: `<unistd.h>` goes first in its own block, followed by the Qt and standard headers in one block. It can also join lines that now fit, such as the `Cut` return statement. That is why a few lines get shorter as well as others being wrapped. Reflowing only the lines I happen to notice would leave the tree inconsistent with the next formatter run.

The change has to be purely textual. The main thing to check is the include reorder. Moving `<unistd.h>` ahead of the Qt headers should be harmless, because these headers probably do not depend on inclusion order, but a build confirms it. Every `if`/`else` that gets split must keep the same branches. In `RunFirmware`, the `if (empty)` / `else if (loaded == qd::qderr_FileRead)` chain keeps its order and conditions. The wrapped string concatenations must produce exactly the same messages as before, and the option table entries keep their fields and order.

For verification, the tool should build and behave identically, and the existing tests of its messages and usage text should pass unchanged. The usage output depends on `kUsageWidth` and `kHelpColumn` at runtime, not on source layout, so it should not move. A formatting check in the build, running the formatter in dry-run mode over the CLI sources, is what keeps this from drifting again.